When reading a worksheet, a row's numbers can already be appended to the cell store in one step. Text cells that point into the shared-string table still break the row up and are stored one at a time. Typical sheets mix labels and numbers in the same row, so most of that speedup is lost. Texts should join the same runs. The stored bytes, format uses, string uses and errors must stay exactly what storing each cell on its own would give.

Right now a TXLSFloatCell carries only a column, a style and a double. StoreFloatRun appends a run only when its columns rise and lie past the row's last cell, and every value is finite. In all other cases it falls back to StoreFloat for each cell. The reader probably ends the run at each LABELSST record, because nothing can hold a text. I could make a separate string-run type and method. Giving the existing cell an SST index, with -1 meaning a number, is simpler: one run keeps its column order across both kinds of cell, and the fallback just picks StoreString or StoreFloat. The header comments have to describe texts too, and the reader's default StoreFloatRun must route the same way.

There are several edge cases. AppendsRun has to reject a run containing an SST past the table or naming a missing string, so the one-by-one path raises the same error as StoreString. String uses should be taken only after the append succeeds. Otherwise a failed append would give a freshly added string its only use back and free it. Tests should compare a run against cell-by-cell storage for mixed rows, for texts after existing cells, for overwriting an existing cell, and for a missing index.